A few lines in the WinHTTP wrapper run past the column limit the rest of the project's C++ keeps to, so the formatter flags this file. It should be brought back in line with the project's formatting so format checks pass, with no change in behaviour.

Two lines in this file are over-long. The one-line body of OnDeadline, which just casts the timer parameter to Request* and calls CloseLiveHandle, is too wide. So is the guarded DeleteTimerQueueTimer call in HttpCloseHandle. That call passes INVALID_HANDLE_VALUE so it waits for a deadline callback already in progress before the session lock is taken. The other files in this sweep are being rewrapped the same way, which suggests the cause is a column limit applied across the tree, not anything specific to this code.

I will let the formatter's own layout decide the result. That means a multi-line body for OnDeadline and the DeleteTimerQueueTimer call moved onto its own line under the if, with no braces. I won't reorder or restructure anything. The existing comment stays, and so does the order of deleting the timer, entering the critical section and erasing from requests, because the wait-for-callback ordering matters. No test changes are needed. A build plus a format check that comes back clean is enough.